The dialog-resource parser has two problems. First, it recurses once per level of widget and layout nesting, so a .ui file nested absurdly deep can run the stack out instead of being refused. Such a file should simply fail to parse. Second, it reads too little of what a real dialog shows. The window title is dropped. So is which push button is the default, and which group box each control sits in. There is also no collected list of the texts the dialog displays. The script host and the desktop checks need all of these to describe and test dialogs faithfully.

Today `ParseDialogResource` hands the first top-level widget to `ReadWidget`. That function reads properties and then recurses into child widgets, or into `ReadContainer` for layouts and items, which recurses in turn. Neither function has any limit. A hostile or broken file with thousands of nested `<layout>` or `<widget>` elements therefore costs a stack frame per level. `ReadPropertyValue` has a second recursion of its own: it calls `readElementText(IncludeChildElements)`, which as I understand the stream reader also descends once per nested element. A deep property value could blow the stack even if widget depth were bounded.

For widget depth, I'll thread a depth count through both `ReadWidget` and `ReadContainer`. The top widget starts at 1, and every descent adds one. Each function checks the depth on entry against a fixed bound of 200, well beyond any real dialog. Past the bound it sets a flag in `ParseState` and calls `raiseError` on the reader, so reading stops at once rather than grinding through the rest. The final check already rejects on `hasError`. I'll also test the flag explicitly, so the refusal doesn't depend on the reader's error state alone. I'd rather refuse the whole file than truncate it quietly: a half-read dialog with missing controls is worse than none. An iterative rewrite of the whole walker was another option, but the recursion mirrors the XML structure cleanly and a bound is enough.

For property text, I'll replace the library call with a small loop that counts open elements and collects `Characters` and `EntityReference` text until the count returns to zero or the reader is at its end. It leaves the reader on the element's end tag, as the old call did. The outer `readNextStartElement` loop in `ReadPropertyValue` therefore continues unchanged.

On the data side, a `windowTitle` on the top widget becomes the dialog's title, and a `default` property sets the control's default flag through `IsTrue`, like `checked` and `visible` do. Every `text`, `title`, `windowTitle` or `plainText` property is appended to the resource's list of shown texts, in document order and for the top widget too. Each control carries the group it lives in. For that I pass the enclosing group string down the recursion. Inside a `QGroupBox`, the string switches to that box's `title` once the title has been read. This relies on Designer writing properties before children, which it does. A nested group box overrides the outer title, and a non-group widget passes its own group through unchanged. Layouts inherit the group of the widget around them, which is right, since layouts are invisible.

`IsRadioButton` currently exists twice, as a private helper in two other files. Grouping matters for radio buttons, so I'll define it once here next to the parser and remove both copies. The header has to declare it, along with the new control fields (group and default) and the resource fields (title and texts).

Tests should pin down several things. A file nested exactly to the bound must be refused, and a shallower one must still parse. The same goes for deep nesting purely through layouts. A property whose value contains nested child elements should yield their concatenated text. Controls inside a group box must carry its title, including the nested case. Controls outside any box must carry an empty group. The default button, the window title, and the ordered list of shown texts should each come out as written in the file.